The exception classes in this header put their access specifiers at column zero. That breaks with the project's formatting convention of indenting `public:` and `private:` inside class bodies. Align the header with that style so that formatting checks and reviews stay clean. Behaviour must not change.

The header declares `Exception` and the classes derived from it: `EAbort`, `EAbstractError`, `EFOpenError`, `EFCreateError` and `EInOutError`. Every one of them writes `public:` (and, in `Exception`, also `private:`) flush against the left margin. The project style, probably enforced by a clang-format setting such as an access-modifier offset, wants those labels indented two spaces inside the class. The fix is whitespace only. Every constructor, the `what()` override and `Message()`, the inherited constructors and the `message_` member stay exactly as they are.

I am re-indenting just the specifier lines rather than reflowing the whole file, so the change stays small and easy to review. Other headers in the namespace probably have the same drift and need a look. No test is needed beyond confirming that the code compiles and that the formatter reports no further differences for this file.